Importing a table's catalog record into an empty table does more work than it should. Each column, index key, check constraint and trigger the import creates and names is indexed by name straight away, one at a time. Large tables therefore pay for repeated index upkeep while their lists are being filled. When a list starts empty, its name index should be built once, after all its new items are in. The imported result must not change: names are still found afterwards, primary keys are still ordered, and keys are still sorted. Re-importing into a table that already has items must keep working as it does today.

ImportCatalogObject walks the record four times: columns, index keys, check constraints and triggers. Each pass notes whether the target list is empty at the start (the `fresh` flag). It looks up each incoming item by name with ColumnByName or LocateName, creates or updates it, and then deletes items that are not in the `keep` set. As far as I can tell, each creation or rename on a list with name indexing on also updates that list's name index. On a fresh list the index is rebuilt piece by piece as many items are added one after another, which is the cost I want to remove.

The collection class gains BeginBulkAdd and EndBulkAdd, which switch SetNameIndexed off and back on. Look-ups fall back to a scan while indexing is off, and turning it back on presumably rebuilds the index in one go. I only switch it off when the list is fresh. A list that already has items is matched and pruned by name during the loop, so its index is worth keeping.

Calling Begin and End by hand would leave indexing off if anything in the loop throws. So I wrap the pair in a small non-copyable scope object that does nothing when not fresh. For checks and triggers, a plain const local inside their existing blocks works, because the blocks end where the work ends. Columns and keys are different. The indexing has to be back on before OrderPrimaryKeys and SortItems run, and these sit in the same function scope as the loops and share `keep` and `fresh`. Adding nested braces would mean reshaping that flow. Instead I hold the scope in a std::optional: I reset it right after the column pruning, emplace it for the keys, and reset it again before SortItems. That needs the optional header.

There are edge cases to check. A fresh list still performs name look-ups during its loop, which now scan. That is fine, because the list starts empty and the scan only covers items just added. The deletion loop over keys is skipped for a fresh list, since it starts at -1. The column pruning still runs inside the bulk scope, which is harmless. I still need to look at whether a rename or an item destruction with indexing off leaves anything stale. The re-enable should cover that if it rebuilds from scratch.

A test should import a record with several columns, keys, checks and triggers into an empty table. It should then confirm that every name is found through the index after the import, that primary keys are ordered and keys sorted as before, and that a second import into the now-populated table updates and prunes correctly. If practical, it should also check that indexing is back on after a failure partway through.